Evaluator errors live in their own namespace, `eval_error`, separate from the `script_error` codes that the rest of the runtime raises under the same script category. Path evaluation raises `eval_error::empty_path`, `word_first`, `invalid_path_set`, `invalid_path_get` and `unset_path`, while its last check in the same test already expects `script_error::invalid_path`. Every script-category error should come from one set of codes and be raised through one shared entry point. Callers and tests would then have a single place to look, and the evaluator would not carry a parallel error header.

Today the path evaluator includes `evaluator/eval_errors.h` and raises its script-category failures with `eval_error::` codes. A path with no elements after clamping `head` to `tail` uses `empty_path`, a non-word head uses `word_first`, a set- or get-path whose head resolves to a function uses `invalid_path_set` or `invalid_path_get`, and an unset head word uses `unset_path`. The category passed to `fire` is already `ErrorCategory::script`, so the split is only a matter of which namespace the codes come from. Sibling code such as the loop natives already mixes `script_error::invalid_arg` with `eval_error::need_value` in the same function.

I'll fold these codes into `script_error` and take `fire` from `runtime/fire.h` instead of the evaluator-specific header. Keeping both namespaces and aliasing one to the other would leave two spellings for the same failure, which is the confusion I want gone. The same substitution applies everywhere `eval_error` appears. That includes the call-argument code (`no_arg`, `dup_refine`, `bad_refine`, `no_refine`), the function-spec builder (`bad_func_def`) and the loop natives (`need_value`). Those files are also picking up the block accessor renames (`zs_length_q` to `length_from_head`, `zs_abs_at` to `abs_cell_at`, `zs_head` to `head_cell`), and this file probably needs a check for any remaining uses. `script_error` must gain the moved enumerators, probably without colliding with existing ones like `invalid_path`. Any other includer of `eval_errors.h` still needs a look before that header can go.

Behaviour must not change: same category, same arguments to `fire`, same conditions. The path test should assert each case against the `script_error` code. Those cases are a get-path and a set-path through `copy/part`, an unset head word, an integer head, and an empty path. Each must still raise under `ErrorCategory::script`, alongside the existing `invalid_path` case.